Saving a large file in the editor is slower than it should be. Almost every file we save is UTF-8, yet each save walks the whole document text several times: once to look for trailing white space and surrogates, once to turn the document's line breaks into line feeds, and again while converting line endings and encoding. I want saving a UTF-8 file to go straight from the document's text to the bytes in a single pass. The saved bytes, the encoding errors, the BOM, the line endings and the trailing-whitespace removal must all stay as they are.

Today `save` calls `_documentText(&maybeTrailing, &surrogates)`. That function copies `document()->toRawText()`, scans it once with SSE2 to set both flags, then makes a second pass that turns U+2029, U+2028, U+FDD0 and U+FDD1 into line feeds. If stripping is on and a line may end in white space, it runs `_removeTrailingWhitespace` and builds the text again. `_writeText` then passes the result to `encodeDocumentText` with the surrogate hint, and that still has to handle line endings, the BOM and strict encoding. The `mayHaveSurrogates` flag only saves part of one pass. The real cost is that the text is built as a new string before any bytes exist.

For the common case I want one function that takes the raw text and writes UTF-8 bytes directly. It would map the four break characters to the configured line ending as it goes, add the BOM when `_useBom` asks for it, and note along the way whether some line may end in white space. It belongs beside `encodeDocumentText`, as `encodeRawDocumentUtf8`, and it returns false when it cannot take the job. That happens when the text declares an encoding other than UTF-8, or when it holds a lone surrogate. In the second case the slow path through `encodeDocumentText` has to run so that the usual error, naming the character, is raised before the file is touched. I considered keeping the two flags and passing more hints down, but that keeps the intermediate string and the extra passes, so it would only move the cost around.

Once that function exists, the hint plumbing is no longer needed. `_documentText` loses both out-parameters and keeps only the line-feed conversion. Since `breakMask` has no other user there, I write it inline. The `maybeWhite` and `whiteMask` helpers leave this file, and the surrogate scan goes too. `encodeStrict` and `encodeDocumentText` lose `mayHaveSurrogates`. I split `_writeText` in two: `_writeEncoded` takes an `EncodedText`, writes it atomically, sets `_encoding` and logs, and `_writeText` becomes the encode-then-`_writeEncoded` wrapper. The header needs a forward declaration of `EncodedText` and the new member. Other callers of `encodeStrict` or `encodeDocumentText` that pass the old argument still need checking.

The ordering in `save` needs care. I encode once and get `maybeTrailing` back. Only if stripping is enabled and that flag is set do I call `_removeTrailingWhitespace(_documentText())`. If it reports a change, the document is different now, so I encode the raw text again and take the new value of `fast`. When `fast` is false I pass `_documentText()` to `_writeText` inside the try block, so an encoding error still restores `_encoding` through the existing catch. The fast encoder reports failure by returning false, so calling it before the try is fine. Because `maybeTrailing` is set in every case, it can drive the strip decision even when the fast path later turns out not to apply.

There are some edge cases. The text can be empty. A break can come first, with nothing before it to test. A surrogate pair is valid and must stay on the fast path, but a lone high or low surrogate must not. A white-space character just before a break and one at the very end of the text must both count as possibly trailing. Non-ASCII white space is probably best treated as possibly trailing, since a false positive only costs one exact check. A declared encoding such as Latin-1 must fall through to the strict encoder.

Tests should show that both paths write identical bytes for each line-ending setting, with and without a BOM, with all four break characters, and with multi-byte and astral characters. A lone surrogate must still raise the same error and leave the file untouched. A file that declares another encoding must still save in that encoding. Trailing white space must be removed when the setting or the flag is on, must stay when neither is, and the flag must never report false when a line does end in white space.